The Saturn hardware-id text "SEGA SEGASATURN " is written out separately in the header check, the disc-header generator and the tests. The sizes 256 and 3584 are also spelled out in the game struct's checks and comments. These copies can drift apart. They should come from the single header-layout definition.

Right now validify_header compares the hardware field against a file-local saturn_hardware_id char array, with a static_assert that its length minus the terminator equals hardware_id.length. The generator's main and the tests' valid_image put the same literal in by hand. The saturn_game static_asserts hard-code 256, 3584, 3588 and 3592, and the comments repeat 3584. If any of these copies changed alone, the emulator would reject discs that the tools had just built, or the struct checks would no longer match header_layout.h.

I'll move the id into the layout header as a constexpr std::string_view, next to the field definitions, and assert its size against hardware_id.length. A string_view drops the "minus one for the terminator" step, and put_text can already take it directly. The strncmp needs .data(). That is fine because strncmp stops at hardware_id.length, and the literal has no embedded zero. The struct asserts then get written in terms of header_size and area_size, and the comments lose their numbers. The tests' valid image, which now uses the shared constant, should still pass validify_header. A mismatched hardware field should still produce the "Invalid CD Header" message.